The test and source files do not follow one consistent formatting style. Some one-line function bodies are left on a single line, some long calls and string literals run past the column limit the rest of the code uses, and include order varies. I want everything brought to the project's formatter style, with no change in behaviour, so diffs stay clean and reviews focus on real changes.

Right now this test file has one-statement bodies written inline on the same line as the signature, as in PrintTo for LookupCase and the ReporterIsTheMessageBox test. It also has a brace-initialized list of file names in the lookup test that wraps at a width the formatter would not choose. The same kind of drift shows up across the other sources. There are inline helpers like IsLineBreak and IsBlank, long vss_printf_error and vss_get calls, wide EXPECT_EQ literals, and an include block where gtest sits before grp.h. The cause is plain. Either the code was never run through the formatter, or it was run with settings that allowed short functions on one line and a wider column limit.

My fix is to run the formatter over the whole tree instead of touching lines by hand. Then every file agrees, and no later formatting pass creates noise. Short functions get expanded bodies, lines re-wrap at the configured width, and includes are sorted. I need to be careful with string literals that get split into adjacent pieces. For example, the "from the DLL" messages are cut across several literals, but concatenation gives the same text, so the expected output the tests compare is unchanged. Nothing needs new tests. The existing suite passing unchanged is the check that behaviour is the same.